Quarter-turning a 32-bit image sideways spends too much time on bookkeeping around each 8 x 8 block. For every block the turn builds sixteen row pointers and makes a separate call into the vector code. Turns whose source columns run right to left also pay for an extra reordering shuffle on every loaded row. Large images are turned in many small blocks, so this overhead adds up. The turn should get faster, most of all in the right-to-left direction. Its output must stay pixel-for-pixel identical for all four turn orientations and for sizes that are not multiples of eight.

Today `TurnSideways32` walks the destination in tiles of `kSideways`. For each whole 8 x 8 block it fills a `src[8]` array through `sourceAt` and a `dst[8]` array through `destination.Row<std::uint32_t>`, then calls `avx2::Transpose8x8`. That function loads eight rows and runs the usual unpack-32, unpack-64 and `permute2x128` transpose. When `reverse` is set, it first loads from `src[i] - 7` and applies `_mm256_permutevar8x32_epi32` with a backwards index vector, so that element j becomes the pixel j to the left. The caller still handles the ragged right and bottom edges pixel by pixel with `copyPixel`.

Most of the cost is not the transpose itself. It is the sixteen pointer computations and one out-of-line call for every 64 pixels, plus one cross-lane permute for each of the eight rows when `bx < 0`. I want the vector code to own the loop over a whole tile. The caller would pass the source base and pitch, `sx0`, `sy0`, `bx`, `ay`, the destination base and pitch, and the block ranges `k0..k1` and `i0..i1`. The callee then advances addresses itself: the source rows of a block are one `ay * srcPitch` step apart, and the eight destination row pointers only change when `i` moves.

The reversed case does not need a permute. The eight source pixels can be loaded left to right, starting at column `sx0 - i - 7`, and transposed as they are. Transposed row j then holds column `sx0 - i - 7 + j`. Destination row `i + m` needs column `sx0 - i - m`, so m = 7 - j, and I can store transposed row j to destination row `i + 7 - j`. Swapping the store order is free once the dst pointers are set per `i`. The load address is the same `src - 7` the old code used, so no new memory is touched. I could have kept `Transpose8x8` and made the caller cheaper, but the shuffle and the per-block call would stay, so moving the loop is the better trade.

Edge cases come next. Only whole blocks go to the new routine, so the caller must clamp `k1` to `fullWidth` and `i1` to `fullHeight`, and the scalar `copyPixel` loops keep covering the remainder as before. When `ay` is negative, `srcStep` is negative and rows are read upward from `sy0 + ay * k`. That works as long as the offset arithmetic is done in `std::ptrdiff_t`, and the multiply by `srcPitch` gives it that. I add column times 4 as a `ptrdiff_t` as well.

On the destination side, I plan to pass `destination.Line(0)` together with the pitch from a new `RowsOf destRows(destination)`. I still need to check that `Line(0)` and `RowsOf::pitch` agree with what `Row<>` did, especially if a bitmap can be stored bottom-up with a negative pitch.

The header comment has to describe the new contract. Destination pixel (k, i) is source pixel (sx0 + bx·i, sy0 + ay·k), bx and ay are each ±1, the ranges are whole blocks, and row y sits at base + y·pitch. `Transpose8x8` probably has no other callers, but I should confirm that before dropping it. A test should compare the result against a plain scalar turn for all four sign combinations of `bx` and `ay`. It should use dimensions that are not multiples of 8 and sizes that span several `kSideways` tiles. That pins down the reversed store order, the negative source step and the seam between block and scalar paths.